Student identities at login behave badly with stray blanks and unusual characters. "Mary Smith " with a trailing blank gets the identity "M" and ends up in the same user directory as "Mark Twain ". A first name made only of blanks counts as a real name. Characters such as "/", "\", ":" or "..", and Windows device names like "CON", go straight into the user directory path, so the directory can land outside the data folder or fail to be created. Entries should lose the blanks around them, and every identity should give a directory inside Users.

Today DeriveStudentID works on Name1 exactly as typed. It looks for the last blank with rfind and, if there is one, joins the first character to whatever follows that blank, then cuts the result to kStudentIDLen. A trailing blank therefore counts as the last word break with nothing after it, so "Mary Smith " and "Mark Twain " both become "M". ConfirmLogin copies each entry with CutChars only, so leading and trailing blanks stay in the record. A name of blanks alone is not empty and skips the "No Entry" question. UserDirFor simply joins dataDir, "Users\", the identity and a backslash. Whatever the identity holds ends up in the path, dots and separators included, and an empty identity points at Users itself.

I want one way to trim a typed name. QString::trimmed handles tabs and the no-break space as well as plain blanks, which a hand-written loop over ASCII spaces would miss. ConfirmLogin should trim each entry, cut it to its length, then trim again, because a cut can stop right after a blank (39 M's, a blank, "Smith" cut to the name length). DeriveStudentID trims before it looks for the last blank. "Mary " then gives "Mary", and the existing test that expects "M" has to change.

For the directory name I will map characters rather than reject them. I considered asking the student to retype, but the login has to go through whatever is typed, and a one-for-one replacement keeps the length and is predictable. Working on code points through toUcs4, I keep letters, digits, marks, "-" and "_" and turn every other character into "_". Letters in any script stay ("Björk"). Bytes that are not valid UTF-8 become U+FFFD after fromStdString and so become "_". Device names (CON, PRN, AUX, NUL, and COM or LPT with a digit 1 to 9, checked against the part before any dot and ignoring case) get a "_" added so the file system will accept them. "Com" without a digit stays as it is. The cut to eight characters happens before the mapping, and since each character maps to exactly one, the cut still holds, apart from the device suffix.

UserDirFor applies the same mapping again. A record can carry an identity from places other than DeriveStudentID, such as the demonstration identity, and the directory should still fall inside Users. An empty identity there becomes kNoLoginID instead of naming Users itself. The mapping must leave an already mapped identity unchanged, so applying it twice is harmless.

The header comments for DeriveStudentID, ConfirmLogin and UserDirFor need rewording, and the trimming and mapping functions need declarations so tests can call them. Other places that build paths from StudentID probably ought to be checked too.

The tests should cover several cases. Blank variants of Mary Smith, including a tab and a trailing no-break space, should all give "MSmith", and "Mark Twain " should give "MTwain". Inputs like "../../..", "..\..\Windows", quotes, colons and device names should give the expected identities with no dot, slash, backslash, colon or blank left, and mapping them again should change nothing. In the dialog model, trimmed entries should be stored, a first name of blanks should lead to the "No Entry" path and NOLOG, and a cut that ends in a blank should drop it. A file-system test should confirm that the created user directory always lies inside DataDir.